On Wayland, when the compositor gives no server-side decorations, the window keeps top rows for its own title bar, but nothing draws the title, focus state or close button there. I want that bar drawn in the theme, above the content and as wide as it, without shrinking or shifting what the app lays out.

Right now runLoop sizes the ImGui frame as the smaller of the framebuffer and the presenter's largestFrame(), then calls stage.frame with that size. Stage presents exactly the content's frameSize, so the top rows that the Wayland surface keeps for its client-side bar get no pixels of ours. I'm having the platform window describe its own bar through an optional ownTitleBar() that returns nullopt by default. Stage then presents content height plus the bar's rows and renders the bar into the first rows of the same buffer. That keeps one present() per frame and avoids a second surface or a separate upload.

The loop has to clamp the content height to largest.height minus the bar's rows. Otherwise content plus bar could overflow the largest frame the presenter accepts. The framebuffer height stays the content height, because the bar sits above framebufferSize(). When there is no bar, barRows is 0 and the behaviour is the same as today. A minimised window or a too-small frame still skips the frame. Tests should pin down hit-testing of the bar and close button at its edges. They should also check that the stage draws the bar above the content and leaves the content pixels untouched.